The central-fit window's edge-lift drop-down is the only list control whose items do not come from its entry in the control layout table. Its layout entry has an empty caption, and the constructor fills the list in code from the offered grades. The layout table should fully describe the form, including these choices, so the form can be read and checked from the table alone.

Right now the "cboEdge" row in the Controls table has an empty caption, with a comment saying its items are the grades the guide offers. The frmCentral constructor loops over OfferedEdgeLifts, adds EdgeLiftName(grade) for each, and then resets the current index to -1. createControl only splits a DropDown caption on newlines when the caption is non-empty, so this list arrives empty and depends on the constructor to fill it. I want the three item strings written into the layout row as a newline-separated caption: "(Std) Flat 1.0", "Standard" and "(Std) Steep -0.5". Then the constructor loop and its setCurrentIndex(-1) call can go, since createControl already sets the index to -1 after adding items. With every drop-down now carrying items in its caption, I can also drop the isEmpty guard in createControl. I should still check whether any other DropDown row has an empty caption, because without the guard splitting an empty string would give it one blank item.

The risk is that the literal strings drift from OfferedEdgeLifts and EdgeLiftName. The existing test already checks a count of 3, the third item's text, and empty current text. I'll add a loop that maps each item back through EdgeLiftIndexOfChoice and compares the result with OfferedEdgeLifts at the same position. That pins both the order and the spelling to the grade list.